Closing the main window while a print is still in progress misbehaves. If the print is going to a PDF file, the file the user chose, or an older file of that name, can end up overwritten with nothing. If it is going to a printer, a "print failed" message can pop up while the window is closing. Neither reflects anything the user did wrong. Closing the window in the middle of a print should be quiet: no message, and no file written or damaged. Printing while the window stays open should work and report errors exactly as it does today.

In `gui_stampaFatturaSingola_Action`, printing to a PDF file goes through `HTMLVisore()->printToPdf`. Its callback holds a `QPointer<mainWindow>` and calls `savePdf` whenever that pointer is still set. Printing to a real printer finishes in the `printFinished` handler in `connectHandlers`, which calls `reportPrintFailure` whenever `success` is false. The problem is what the view does as it is torn down: it hands every pending PDF print an empty result, and the pending printer job probably ends as a failure. At that point the window object still exists, so the `QPointer` check passes. `savePdf` is then asked to write an empty PDF over the chosen file, or probably to report that as an error. The printer handler shows a failure message to someone who has just closed the window.

Checking `QPointer` alone cannot catch this, because the window is being closed, not destroyed yet. Trying to recognise an empty `QByteArray` as "cancelled" would also mix up a real failed render with shutdown. What reliably changes on close is that the window stops being visible, so both places should also require `isVisible()`. A window that is hidden but still alive would also drop its results. That seems acceptable, since printing is only started from a visible window. The `m_printer.reset()` call still runs in every case, so the printer object is still freed. I also want to reword the comment about why the program writes the PDF itself: the real risk is that the view leaves an unreadable file in place of the chosen one, and of any earlier file with that name. Separately, `kLoadLog` should move up next to `kXmlLog`, where it belongs.

A test should start a PDF print to a path that already holds a file, close the window before the print ends, and check two things: the old file is unchanged, and `messageWindow::existing()` is null. The desktop tests share one window, so their signal connections should use a short-lived local context object rather than the window. Otherwise, lambdas that capture locals would outlive the test that made them.